The reliability tests repeat the same code in several places: starting a batch of runs together and counting how many built while the rest were refused the lock, seeding a tree with an initial cache, and the long loop that signals runs at random moments and checks the cache afterwards. The kill test and the interrupt test differ only in the signals sent, the seed, and what is checked after each trial. Each copy has to be fixed separately. The tests should share these pieces while checking exactly what they check today, so that the reliability suite stays easy to read and extend.

Two tests, SixteenConcurrentRunsKeepTheCacheWholeAndAgree and RunsStartedTogetherAgainstAStaleLock, each start N runs with startOfferscanBinary, finish them in order, and count the ones that exit 0. Every run that exits 0 must have empty stderr, and every other run must exit 1 with lockRefused. I am moving that into one function, runTogether(tree, count), which returns the number built. The stale-lock test then reduces to EXPECT_GE(runTogether(tree, 8), 1). The sixteen-run test keeps its reader thread around the call. The three-line setup that adds bundles, runs once, and reads the valid cache becomes a call to installCacheOfBundles(tree, n). The fault tests use that same setup, so this helper belongs with the shared test helpers, and I still need to confirm it has the same meaning there.

The larger duplication is in the two random-signal tests. Both build a small cache of 150 bundles, then add Provider999 and time a second run to get the large cache and the delay range. Each trial toggles the extra bundle, starts a run, sleeps a random time within that range, sends a signal, counts the run if it exited with 128 plus that signal, and checks that the cache is either the small one or the large one. The loop stops after 50 such deaths or 1000 trials. The only differences are the signal list, the seed, and the check after each trial. In the kill test, that check ages any leftover lock to 61 seconds so later runs can take it over. In the interrupt test, it asserts that nothing is left beside the cache. So endRunsAtRandomMoments takes the signals, the seed and an afterEach callback. It picks the signal as signals[trials % size], which matches the old trial % 3 for the three-signal list and always gives SIGKILL for the single-signal list. It returns a small struct holding the trial count and both caches.

The main obstacle is gtest's ASSERT macros. They return void from the enclosing function, so they cannot be used inside a helper that returns a value, or inside the std::function lambda in a way that stops the loop. I am changing those checks to EXPECT and adding !testing::Test::HasFailure() to the loop condition. With that, the first failed check still stops the trials, as the old ASSERT on leftBeside did, instead of producing hundreds of follow-on failures. If one of the setup runs fails, HasFailure is already set and the loop never starts. One real behaviour change: both signal tests used to keep going past a wrong cache, and now they stop at the first one. I think that is better. The per-trial message for leftovers now gives only the trial number, but the signal follows from it.

The kill test's final check depends on the parity of the trial count after the loop. The counter ends one past the last trial. If that last trial was even, it added the extra bundle, so the count is odd and the expected cache is the large one. Keeping ends.trials % 2 == 0 ? smallCache : largeCache therefore gives the same result as before, as long as the helper increments trials the same way the old for-loop did.

I need to include functional for std::function. The helper must still check EXPECT_GE(ended, 50) itself, so that neither test can pass with too few runs actually ending by the signal.

For verification, both signal tests should still find at least 50 signal deaths with their seeds, the cache should always be one of the two, and the interrupt test should leave nothing behind. The concurrency tests should still require at least one build and otherwise only lock refusals, with the cache afterwards having the expected entry count.